When the word list is exported to CSV, a text that starts with =, +, -, @, a tab or a carriage return is written as it is. A spreadsheet that opens the file runs such a cell as a formula instead of showing the word, pinyin or meaning. These texts can come from an import or be typed on the page. Exported cells like that should open as plain text. Importing the same file back must still give every text exactly as it was, including texts that already begin with apostrophes.

Today ShengciCsv writes each field of a record as it is. It adds the BOM and the header 类别,词条,拼音,释义,收藏时间, quotes fields that need quoting, and adds the date column from ShengciDateColumn. ParseShengciCsv reverses the quoting. Nothing looks at how a field begins, so a pinyin of "=1+2" or a sense of "=HYPERLINK(...)" reaches the spreadsheet as a live formula. The entry column has the same gap.

The usual spreadsheet convention is a leading apostrophe, which makes the cell text. I will apply it to the text columns: entry, pinyin and sense. The category and the date I produce myself. The trigger characters are =, +, -, @, tab and carriage return, tested on the first character that is not an apostrophe. A space in front, or a trigger character in the middle (as in "a=b" or "好-1"), is left alone. The apostrophe goes in before the existing quoting, so "\r=1" still ends up quoted, and inner double quotes are still doubled.

The harder part is reading the file back. If the writer only prefixed and the reader ignored it, each export and import would add one more apostrophe. If the reader dropped any leading apostrophe, a real "'abc" would lose its own. So both sides use the same rule. On writing, skip the leading apostrophes; if a trigger character follows them, add exactly one more. On reading, if a field starts with an apostrophe and a trigger character follows the run of apostrophes, take exactly one off. That is why "'=1" is written as "''=1" and "''-1" as "'''-1". A lone "'" or "''", and "'abc", pass through unchanged both ways, because no trigger character follows. An empty field stays empty.

I keep the rule in one place, used by both ShengciCsv and ParseShengciCsv, so the two cannot drift apart. The Anki TSV export may have a similar exposure. I still need to look at whether it goes through the same field writer, but this task is about the CSV.

The test goes through a table of values. For each one it checks the exact bytes after the BOM, with the header and the date column, so the apostrophe and the quoting show up together. It then parses the output and expects pinyin and sense equal to the original, and the entry unchanged. The cases cover:
- each trigger character,
- a carriage return that also forces quoting,
- a formula containing quotes,
- apostrophe runs before a trigger and before ordinary text,
- a space before "=",
- a trigger in mid-text,
- an empty value.

One more record puts trigger text in the entry column as well. It checks that entry, pinyin and sense all come back exactly, and that the date comes back within a millisecond.